On POSIX desktops the program only shows dialogs as console prompts on stdin and stderr, even when a graphical display is available. When the build has Qt and a display exists, dialogs should appear as real Qt message boxes, with the console kept for headless runs.

Right now the POSIX main builds a single zq::console::ConsoleDialogs over std::cin and std::cerr and hands it to Platform as the dialogs. Users with a desktop session get text prompts, which are easy to miss when the program is launched from a GUI. I want Qt boxes in that case, but I don't want every startup to pay for loading Qt, or to fail on machines without the Qt libraries. So the Qt dialogs should be loaded only when one actually has to be shown. They get the program path to find the library and the console dialogs as a fallback. The choice between them happens once at startup, depending on whether Qt is wanted (probably a display check). All of it sits behind ZQ_HAVE_QT so non-Qt builds keep exactly today's behaviour.

I keep the console object under a new name because both branches need it. Platform takes a reference to the IDialogs interface, so I bind a reference rather than copying. The ternary needs an explicit static_cast because the two operands have different types. The loader and QtWanted live in other files and need writing, along with the build flag. Tests should cover three things: headless runs pick the console, a missing Qt library falls back to the console, and no Qt loading happens until a dialog is shown.